The Windows-1252 text encoder sits under the files module, even though it is plain text handling that other modules also need. Code outside `files` has to reach into the file-format layer just to convert text. Move the encoding helpers to the core text area so any module can use them, and keep the graph file tests, including the Danish-name and degree-sign cases, passing against that location.

Today the graph file test includes "files/Windows1252.h" and calls `EncodeWindows1252` unqualified. That works because the test lives in `velora::files` and the function is declared there. The encoder only maps Unicode text to single-byte Windows-1252. Nothing about it depends on graph files or data-file state, so `files` is the wrong owner. I'm moving it to core/text under the `core::text` namespace, next to other core utilities like IntegerText. I'm not re-exporting it from files, because a forwarding header would keep the wrong dependency alive.

Once it moves, the unqualified calls in this test stop resolving. I qualify them as `core::text::EncodeWindows1252`, which is enough because the test is already inside `velora`. The include moves up into the core group, in sorted order. Any other callers in files, probably the graph file writer and TextFile, need the same include and namespace update, and the build files need to drop the old source and list the new one. The test's behaviour must stay exactly the same. "Højde/m" still round-trips as an X or Y name, and "T/øC" in the unit still loads as "T/°C". That pins down that the encoder produces the same bytes from its new home.